The spreadsheet benchmark only measures the old .xls format, at 65,535, 200,000, 10^6 and 10^7 readings. Now that the window can export and import .xlsx workbooks too, we have no timings, CPU figures, memory figures or file sizes for .xlsx. Without them, we cannot tell whether large item exports to .xlsx stay practical, or how they compare with .xls. Please have the benchmark also measure .xlsx export and import at 10^6 and 10^7 readings, the same way the window runs them. It should also be possible to run only the .xlsx measurements when I want to.

Today the benchmark builds an item holding the requested number of readings. `run` exports it through the reading table with the .xls writer and imports it again with `importReadings`. That function creates an `ItemData` named Import1 and feeds it rows from `xls::readTable`. The benchmark reports elapsed time, CPU time, extra memory via `ExtraMemory`, and file size. `main` loops over the size cases, filtered by `KV930_BENCH_XLS_MIN` and `KV930_BENCH_XLS_MAX`. The new .xlsx path in the window goes through `itemexport::writeXlsx`, which calls `xlsx::writeReadings(fileName, rows, &error)` with the `DataModel`. Nothing measures that path yet.

For the import side, I want to reuse `importReadings` rather than copy it. Its only .xls-specific piece is the call to `xls::readTable`. So I'll make the reader a parameter: a function pointer type taking a path and an `xls::RowSink` and returning an `xls::ReadSummary`. It defaults to `xls::readTable`, so the existing call in `run` keeps working unchanged. The .xlsx case passes `xlsx::readTable`. That only compiles if `xlsx::readTable` has exactly that signature, sharing `ReadSummary`, `RowSink` and `ReadStatus` from the xls namespace. I believe it does, but I need to check the header before relying on it. I'll use a plain pointer rather than a `std::function`, since the reader is a free function and nothing needs capturing.

For the export side, I won't generalise `run`. It builds its rows through the reading table and the .xls `writeTable`, and it has a diagnostics mode. The .xlsx writer takes the `DataModel` directly. So a separate `runXlsx` that calls `xlsx::writeReadings` is simpler and matches what the window does. It builds the item and the `DataModel` in a scope, so both are freed before the import is measured. That keeps the import memory from including the export's data. It measures time, CPU and extra memory around each step, fails with a message on a write error or a short read, and reports the same metrics under names prefixed with `xlsx_`.

Sizes: .xlsx only earns its keep at the big end, so I'll run it only for cases with at least 1,000,000 readings. By the .xlsx limit of 1,048,576 rows a sheet, 10^6 fits in one sheet and 10^7 takes ten sheets. The existing MIN/MAX filter applies before either format runs, so the same variables select sizes for both. I'll note that in the comment. I'll also add `KV930_BENCH_XLSX_ONLY`, read with `qEnvironmentVariableIntValue` and treated as on when nonzero, to skip the .xls run. That makes it possible to look at .xlsx memory at 10^7 in a process that held nothing else, which is the same concern the MIN comment raises for .xls. Each format writes to its own temporary file, bench-<suffix>.xls and bench-<suffix>.xlsx, and removes it afterwards, so a 10^7 workbook does not sit on disk while the next case runs. The overall `ok` still combines every run, so an .xlsx failure makes the process exit with 1.

Edge cases: an import that returns `Ok` but a different count must count as failure. So I check both the status and that `imported` equals `readings`. The file size is reported in whole megabytes, like the .xls figure.

The benchmark is itself the check here. A successful run proves the round trip preserves the reading count at 10^6 and 10^7. The window-level test that exports through rbXlsx, checks the file with openpyxl, re-imports it, and rejects a damaged workbook covers correctness. The benchmark only needs to fail loudly on a short read or a write error.